The fuzz target is about to treat inputs whose first byte is 1 as element lists, inserted into the island loaded last. The seed corpus still prefixes its savegame seeds with 1, so they would be parsed as element lists and stop exercising the savegame loader. The corpus also has no element-list sample at all. Savegames need to keep being fuzzed, and element lists need a realistic starting point.

The seed generator writes each sample with a leading selector byte that the fuzzer uses to choose how to read the rest. Island files use 0, city files use 2, and both savegame seeds ("savegame.sav" and "cities.sav") use 1. Once the fuzzer routes `data[0] == 0x01` to `ParseElementList` right after the journal branch, those two seeds would only ever reach the element-list path. I move them to 0x41. Its top bit is clear, so it does not hit the recovery-journal branch, and it is not 1. I still need to check that the fuzzer's selector mapping sends 0x41 to the savegame loader the way 1 did. If it does not, either the byte or the mapping has to change.

For the new seed I want one short list that reaches the interesting branches of the parser and the inserter. A `$Volk=9` header gives the town variant something to use. `Ofsety` is an offset line. A `Kontor` and a `Haus` should land inside the island. `Haus,x,1,1` is malformed and has to be rejected without aborting the rest. `Baum,1200,900,2` lies far outside any island. Lines end in CRLF, as the game's files do. The fuzzer inserts at left 3, top 5 with town off and on, then undoes both steps, so a test should check that the seed parses and both insertions run without throwing.